The embedded-runtime tests carry more than they need. Two tests cover the same ground, a provider opening and a client exchanging requests and replies with it, and only to give the later one its own channel do the fixture's provider and client helpers accept a channel name. A launch check also points at a remote manifest address, so its result probably depends on the machine rather than on the runtime. I want a shorter suite that covers the same behaviour: a waiting connect that holds until the provider opens, requests and replies between runtimes and within one, and launch errors for manifests that cannot be found.

Right now the fixture's openProvider takes a channel name that defaults to "prices", and connectedClient takes one with the same default. The only caller that passes anything else is HoldsAWaitingConnectUntilTheProviderOpens, which uses "late-prices". That test creates a client for "trader" and expects a non-waiting connect to fail with an "error:" outcome. It then starts a waiting connect and expects it to still be pending after 100ms. After opening the provider it expects "done" and an echo reply that names "trader". Meanwhile CarriesARequestToTheProviderAndItsReplyBackEvenWithinOneRuntime opens the provider first and sends every request through a client on the provider's own runtime.

The two tests overlap. Both open a provider with the same topics through openProvider and check an echo reply. The only gap the second one fills is a client on another runtime that connects before the provider exists. I can fold that in by starting the first test with the "trader" client on "prices" and running the failed connect and the pending waiting connect before openProvider. Once the provider is open, I check that the waiting future resolves to "done" and send the echo with payload "1" from "trader". The own-runtime client keeps the echo with no payload, the flaky topic and the "nothing" topic, so the within-one-runtime path stays covered. I drop the own client's echo of "2", since its echo of null already shows "provider-app" as the sender. The test's new name and a short comment say what it now covers.

With no caller left that passes a channel, I take the parameter off both helpers and hard-code "prices". I prefer this to keeping the default parameters. A parameter that nothing uses invites readers to look for a test that varies it. Other tests that call the helpers with no arguments behave as before.

The order in the merged test matters. The failed connect only means something because nothing has opened "prices" yet in that test. Each test gets a fresh fixture, so I expect the channel to be unclaimed at that point. The 100ms timeout check must run before openProvider, or the waiting future might already be ready. openProvider calls connected("provider-app") after "trader" is connected. The later own client asks connected("provider-app") again, so I should check that the fixture hands back the provider's runtime and does not start a second one. The own client's "from" in the null echo depends on that.

In the launch test I remove the check against an https manifest on an example host. Whether that call fails, and how quickly, probably depends on the machine's network and name resolution as much as on the runtime. The error path for a manifest that is not there is still covered by the missing.json request on the local URL, which must still give an "error:" outcome.

The other tests in this file should keep passing unchanged. The merged test has to pin down four things. The non-waiting connect fails before the provider exists. The waiting connect stays pending and then completes once the provider opens. A reply from another runtime names its sender. A reply within the provider's own runtime still arrives for the echo, flaky and null-returning topics.